The vault passphrase steps (first-run setup, unlock, and minting an operator session with the passphrase) send the passphrase to whatever listens on the broker port, trusting only an identity check from the last refresh. By then that broker may have exited and another user's program may hold the port. Before each of these requests leaves, it should be confirmed that the port is still held only by our own broker, or the step should be refused.

Today `setupVaultPassphrase` builds a body carrying the passphrase and posts it to `/v1/vault/setup` right after awaiting `firstRunVaultSetupHeaders`. `unlockVaultPassphrase` mints a session and then posts the passphrase to `/v1/vault/unlock`. `mintOperatorSessionWithPassphrase` checks the held `verified` flag and posts label and passphrase to `/v1/operator/session`. Each of these leans on state verified earlier, and the awaits before each post can take a while. `sendToTrustedBroker` is the wrapper for session-bearing calls, but these steps either hold no session yet or sit below that wrapper. So I am adding `requireBrokerListenersOurs`, which reads the listeners afresh through the peer verifier and throws the `identityNotVerified` refusal when the check fails.

The call goes immediately before each `postJSON`, after the last `alive` check and after any preceding await. A check done earlier could go stale across the await. When the check fails, `brokerListenerDistrusted` clears `brokerIdentityVerified` and starts a refresh without awaiting it, so the command fails along its own path. `requireTrustedBroker` and `ensureOperatorSession` get the same check, which means `requireTrustedBroker` can no longer be const. A test should use a peer verifier that reports a foreign listener and pin down four things: no post is made, the refusal is thrown, identity is dropped, and a refresh begins.